When a host callable hands back an exception object, the extension should raise it the way Python's `raise obj` does. A missing key should produce a KeyError whose one argument is the key itself, including tuple keys. Both should behave like Python, so callers see familiar errors.

The error helpers in this file now offer `raise` with a message and `raise_format`, both keyed by an exception type. Neither covers two cases. The first is re-raising an arbitrary object that a host callable returned. The second is a KeyError carrying the key. Passing a tuple key straight to `PyErr_SetObject(PyExc_KeyError, key)` would probably unpack it as the constructor's args, so a `(1, 2)` key would end up with two args. Calling `PyExc_KeyError` with the single key first, then setting that instance, keeps the key as one argument. If that call fails, its error stays set and I still return `error`.

For the object case I follow Python's rules. An exception instance is set with its own type. An exception class goes through `PyErr_SetNone`, so it is instantiated with no arguments. Anything else becomes TypeError "exceptions must derive from BaseException". Both helpers need declarations and short comments in the header. Tests should cover each of the three object branches and check that `args` for a tuple key is a one-element tuple.